When Sobel edge detection is asked to keep DC, the input image is not added to the edge magnitude, because Sobel relies on its caller to add it. Direct callers get bare edges. Keep DC should add the input exactly once for every sample depth and kernel size, without the analysis form adding it twice.

Right now `detectBand` sets `dcAdded = true` for `EDGE_SOBEL`, with a comment saying the caller adds the input. That means the shared Keep DC handling never runs for Sobel. The fast path chosen by `sobelOfSamples` (8-bit, float, and 16-bit up to a 5×5 kernel, no pre-filter, no post-threshold) also ignores `keepDc`. So `edgeDetect` with `keepDc` gives back the plain magnitude. I'll drop the Sobel special case so Keep DC goes through the same adding as the other detectors. I'll also route `keepDc` away from the sample fast path rather than copying the add into it. That keeps a single place that adds DC, at the cost of a float copy. With a pre-filter, the image added is the smoothed one, since the general path works on it.

The analysis-form code currently sends `keepDc` to `Edge_Detect_Filter` and then calls `Add_Image` with its own copy. Once the server honours `keepDc`, that would add the input twice. So the form should send 0 and keep adding the unfiltered image itself. A test should check a hand 3×3 case, where the centre is sqrt(9²+25²)+5. It should also use a step image across 8-bit, float, 16-bit with 3 and 7 kernels, and a pre-filter case. In each without a pre-filter, kept minus plain should equal the input exactly, and with the pre-filter the flat columns should hold the input values.